Two of our benchmark programs measure a run by starting the program again as a child process, capturing what the child prints, and reading its peak memory. Each program has its own copy of the same low-level process code: pipe, fork, exec, read loop, and wait with resource usage. The copies have already drifted. One gives up on the whole run if the pipe fails, while the other only drops that case. I want both to share one way of running themselves as a child, so the output columns keep their meaning and future fixes land in one place.

Today the import-case program loops over five cases. For each one it opens a pipe and forks. The child redirects stdout into the pipe and re-execs the program with "--case", the case number and a database path under the temporary directory. The parent drains the pipe, calls wait4, and treats the case as ended only on a normal exit with status 0. It takes ru_maxrss / 1024.0 as the peak in MB. The other program's runLarge does the same with "--large-child" and a file path, differing only in buffer size and in returning an empty ChildResult on failure. If the pipe fails, the import-case program returns 2 from main for the whole run.

I'll move this into one helper, runSelf, in a shared header, SelfChild.h. It takes the argument list as QByteArrays and returns an optional-like result holding the captured output and peakMb, or nothing when the child could not be run or did not exit cleanly. Each program then only builds its arguments and parses its own output. I prefer this to keeping two tidied copies because the kilobyte-to-MB conversion and the exit-status rule are exactly what I want defined once. The includes for sys/resource.h, sys/wait.h and unistd.h leave both programs. I still need to check that the helper keeps the "zero exit status only" rule, since runLarge depended on it.

Some behaviour changes at the edges. Before, a failed case still printed whatever the child wrote and a peak taken from rusage, which stayed zeroed only if the fork failed. Now a missing result prints an empty line and -1.0 for the peak, so a failure is visible in the table and doesn't pass for a tiny process. A pipe failure no longer aborts with 2. It fails only that case, and the program returns 1 at the end. The success test stays the same in spirit: a clean child plus a non-empty "told" part after the first space.

To check, I'll run both programs. Every row should still show seconds, a peak in MB and the told text, and runLarge should still parse two fields into seconds and users. A child that exits non-zero should turn up as -1.0 and an overall exit of 1.